The importer accepts things that are not spectra and explains refusals poorly. Binary bytes can be read as text: a stray "[DATA]" or a tab inside them is enough, and so is asking for a text format explicitly. A "spectrum" whose bias never moves is accepted as if it were a current-voltage curve. A refused file can leave spectra behind in the output. Refusal messages often don't say which format the file was read as.

Wanted: binary data is never parsed as text. Every imported spectrum, including each grid pixel, really sweeps its bias. A refused file contributes nothing. Every refusal names the format it was read as.

Today `read_spectra` works out the format with `format_of` and hands the bytes straight to the matching reader, and whatever that reader reports is the result. `read_spectra_file` peeks at the first 4096 bytes, and for a Nanonis grid it calls `read_nanonis_grid` on the open file and passes its error through untouched. Nothing in between asks whether the bytes are text at all or whether the curves make sense. If a reader fails halfway, whatever it appended to `out` stays there. An error like "pixel 0: ..." reaches the user with no hint that the file was treated as a .3ds.

I want one gate in front of the readers and one check behind them, both in this dispatch file, rather than the same tests copied into every reader. The gate refuses binary bytes before any text reader sees them. That applies when the format is unknown, and also when it is Nanonis .dat, delimited text or plain pairs and `looks_binary` says the head is binary. The .3ds and .VERT formats are binary by nature, so they get no title in the text-format table and pass the gate. For the message, `unreadable_kind` on the head probably names the kind of binary. When a text format was forced, I append ", not" and that format's title, so the user sees that what they asked for doesn't fit. When the kind is empty I fall back to the `unknown_format` text. Detection itself also needs fixing: a binary head must come back as unknown before the "\n[DATA]" search can claim it as .dat. The literal "Experiment\t" opening still wins first.

The check behind the readers is `is_bias_sweep` on every spectrum the call appended, so I remember `out->size()` before reading. The unit passed to it is "V" when `bias_scale` is 1.0 and "mV" otherwise. Grids are the exception. Their pixels are read lazily through `nanonis_grid::read_pixel`, so the sweep check belongs there: a pixel whose sweep doesn't move becomes `pixel_status::unreadable`, with the reason in the pixel's error. The grid reader then needs to store the bias unit when it opens. So the dispatcher skips its own sweep check for `nanonis_grid`.

On any refusal, whether from the reader or from the sweep check, I resize `out` back to where it started, so a refused file adds nothing. Then I prefix the error with the format's title. Some readers already say "Nanonis" or "Createc", or include the title, and for those I leave the message alone to avoid "Nanonis .3ds: Nanonis ...". The large-file grid path in `read_spectra_file` bypasses `read_spectra`, so it needs the same naming step on failure.

Some edge cases need care. The binary test only looks at the first 4096 bytes, the same window the file path reads as its head, so a text file with binary content further in is left to the readers. A head that is not binary but matches no format still takes the unknown branch and gets the generic message. The "Experiment\t" opening still wins before the binary test in detection, as before.

Tests should pin down exact messages. A grid whose start equals its stop should give "Nanonis .3ds: pixel 0: not a bias sweep: the bias is 0.5 V at all 3 points". An ELF-like file should report binary data of an unknown format. Forcing a text format on binary bytes should name that format after "not". A refused file should leave `out` unchanged, and a reader message that already names its maker should not be prefixed twice. Files that hold no spectrum at all should write nothing.